The conditional that picks between transforming an element on its own and transforming it against its new counterpart in SerializeEncodings is wrapped differently from the surrounding code. It should match the project's layout so the file reads consistently, with no change in behaviour.

Today `status` is assigned from a ternary on `oldSide`. It calls `TransformElement(oldElement, pair.old.length, &element)` for the old side. Otherwise it calls `TransformElementAfter` with both elements, their lengths and `&element`. The expression breaks before `?` and `:`, with a hanging indent, which is unlike the layout elsewhere in the file. Another file is being reformatted at the same time, with its anonymous-namespace contents moved out to column zero. So this is probably a pass to bring the files into one style.

I'll keep the first branch on the assignment line, align the `:` under the `?`, and wrap the long `TransformElementAfter` arguments onto a continuation line. The arguments, their order, the status check and the `WriteNested` call all stay as they are. I won't also restructure the code into an if/else, because that is more than a layout fix. Nothing new needs a test. The existing patch round-trip tests should still pass unchanged.